Code that reads a field file cannot find out where each field sat or what it held. A caller wants to be told of every text or number field as it is read, with its line, column, trimmed raw bytes and parsed value. Empty number fields must report too.

Today ReadText and ReadNumber track field_line_ and field_column_ but only expose the line. ReadNumber also returns 0 straight away when the field is empty, so nothing after that point runs. I am adding an optional callback to the class, stored as a std::function, and calling it at the end of both readers, after any failure has been raised. Only fields that read cleanly are reported, and the callback gets the same trimmed text the reader worked on. A callback fits better than having callers poll field_line() after each read, because the narrower readers such as ReadInteger and ReadByte probably all go through ReadNumber, so every kind of field is covered in one place.

To report empty number fields I am dropping the early return. The field now parses only when the text is non-empty, and value stays 0 otherwise. The catch is that the range check now applies to that 0, so an empty field read with a low bound above 0 now fails where it used to pass. I still need to check which callers depend on the old result.

Tests should pin down several things. The reported line and column should be right for fields that follow a line end. The number flag should be false for text and true for numbers, with the value passed along. An empty number field should report an empty raw value and 0. Nothing should be reported when a read fails.